ErrorMessage gives the wrong text for strict HTTP dates. For an RFC 850 year, a strict HTTP error is read again against the system clock, so a caller who parsed against a fixed `now` can get a message that does not fit the error. The same happens for any strict error whose text that reader does not refuse that way. Callers need to pass their own `now`, and they need a meaningful non-empty message for every refusal, never a mismatched one.

Today ErrorMessage handles a strict reader's error by reading `text` again, and for an RFC 850 year it takes the system clock. If the caller's `now` differs, or the error came from another text, that second reading can refuse for a different reason, or not refuse at all. The message then describes some other problem, or it comes back empty. I'll add an overload that takes a TimePoint `now` and passes it to TryFromHttpDateStrict. The two-argument form keeps reading the system clock.

I also want a check: if the error from the second reading does not equal `error`, I fall back to a fixed message. It is built from the reader's head, a phrase for what the error means, ": ", and the text, for example "Not an HTTP date, a weekday that is not the date's: " plus the text. A value that no reader gives still yields "". HttpNameMessage moves beside the HTTP reading, so the includes change. Tests should cover an RFC 850 text checked against two `now` values, a mismatched text and error that gets the fallback, and an unknown error value that gets "".